The BMP writer's callback for written pieces is named and documented as a "copy" of the file. That suggests it owns or mirrors the file, when really it is just told about each piece after that piece is written, in order. Rename it so that the parameter, its type and the header comment say what actually happens. Also, packing each row spends time assembling every 32-bit word byte by byte. On little-endian hosts that work could be a single store, and it should be, as long as the bytes written do not change.

Right now SaveBitmapToBmpFile takes a TBmpFileCopy named copy. The put lambda calls it after each successful fwrite. The header says copy "gets every piece the file gets" and that "a failed file stops it too". The behaviour is just a notification after each write, so I'm renaming the type to TBmpPieceWritten and the parameter to pieceWritten, and rewording the type comment as "told of each piece once it is written, in order". The call site in put changes only in name. The order is fwrite, then the callback, and a short write returns false before the callback runs, so no piece that failed to write is reported. The tests get renamed too: the copy test becomes one checking that everything told, in order, equals the file's bytes over more than two pieces. The failure cases now check that nothing was told.

In PackRow, four TColor32 pixels become three words, and each word goes through Put32 at dst, dst + 4 and dst + 8. I'm adding a PutWord helper. When __BYTE_ORDER__ is defined and equals __ORDER_LITTLE_ENDIAN__, it memcpy's the uint32_t straight into place. Otherwise it falls back to Put32. Using memcpy rather than a pointer cast avoids unaligned and aliasing trouble, since dst advances by 12 bytes from wherever the row buffer starts. The fallback keeps big-endian hosts, and compilers that don't define the macro, on the byte-wise path. This only holds if Put32 writes little-endian, which matches how the BMP headers use it. I should check Put32 to confirm that. The pixel tail loop for widths that aren't a multiple of four stays as it is.

For tests, the existing round-trip test on padding and bottom-up rows, plus the told-bytes-equal-file test with width 1001, already cover the full-word path and the tail path. If the output stays byte-identical, those tests should keep passing.